The score window currently does too much. It is handed each saved choice one at a time, and main opens the settings file again for every one: the setting writer, the notify level, the followed teams, the panel, keep-above and start-hidden switches, and the feed address. Tests build the window directly and wire the window-place keeper to it by hand. The wanted result is one owner for the running application that reads the settings file once and applies it, with the window belonging to that owner. Tests should drive the application the same way main does.

Today main builds a Ui::ScoreWindow straight away. It calls App::settingsFilePath() again for each setter: setSettingWriter, setNotifyLevel, setFollowedTeams, setShowInPanel, setKeepAbove and setStartHidden. chooseFeed reads the path a further time. The window-place test builds its own App::WindowPlace from the form and the settings file and passes saved() into loadAndShow. The menu and interaction tests own the window through a unique_ptr and call onStartupTimer on it. Startup wiring lives in main, so tests cannot reach it. Each test redoes a piece of it by hand, and the pieces can drift apart.

I am moving that wiring into an App::Program. It takes the feed address and the publisher URL, owns the window and exposes it through window(), takes a parsed App::Settings through useSettings(), and sets everything going with start(). It also owns onStartupTimer and the choices the user makes, so the setting writer goes through choices().setWriter(). main reads App::Settings once and passes the same object to both chooseFeed and useSettings. That guarantees one read of the file. The window-place test no longer builds its own WindowPlace: useSettings plus start() should restore the saved place the way the real application does, which tests the real path.

In the tests, m_form becomes a plain pointer into the program. cleanup clears that pointer before resetting the program, because the window now dies with the program. Each `m_form.get()` becomes `m_form`. The tests should still show that a restored place is applied, and that the window's own moves and a bare click on the title strip leave no settings file once settling has passed. runLoad, and any other helper that took a ScoreWindow member pointer, still needs a check that it accepts the program's onStartupTimer.